When a file such as a picture is rewritten in place (for example, its caption is edited), the new file keeps the old mode but becomes owned by whoever ran the edit. If root edits another user's picture, that user loses ownership and can no longer replace it. Rewriting should keep the original owner and group wherever the process is allowed to.

Today TReplacingFile creates a fresh temporary file next to the target. If the target already existed, it copies the old permission bits onto the temporary file with fchmod(old.st_mode & 07777), and nothing else. Because the temporary file is new, it carries the process's uid and gid, so a root edit hands the file to root. I'll add a step that runs only when the file existed and comes before the fchmod. It fstats the temporary file and does nothing if owner and group already match. Otherwise it tries fchown to the old uid and gid. If that fails, it falls back to changing only the group, which an ordinary user may do when they belong to that group. Anything that can't be kept stays the process's own, just as for a file it creates, and these failures are not errors. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, so the chown has to come before the mode is set.

A test should run as root and skip otherwise. It should cover nobody:nogroup, another user with root's group, root with another group, and a 04755 file. After WriteFileReplacing, it checks the contents, uid, gid and the full 07777 mode, which catches a setuid bit lost to the wrong order.